Reading CSV data sets is fragile today. A file whose lines end with a lone CR is not split into records. A first line that is binary or UTF-16 is taken as a header row. Character values may be longer than the module's records can hold. When a column turns out character, the user cannot tell why. The reader should handle all of these and report clear errors so that bad input is refused up front.

Today the scanner counts only '\n' as a line end. A file with old Mac lone-CR endings therefore reads as a single record. Inside quoted text, too, only LF moves the line count, so messages about CR files point to the wrong line. I am rewriting the scanner so that LF, CRLF and a lone CR each end a record exactly once. The header comment should state this. Separately, the module now has max_char_length (32767), the largest value its length fields hold. read_csv has to refuse any character value longer than that instead of building a column the writer cannot represent. It should also refuse a first line with NUL bytes, control characters or UTF-16 content, because that is not a header and later errors would only confuse the user.

I am adding why_text to csv_table, holding the first non-number in each column the data made character. It probably feeds ds_var::why_char, so that a message can say "column X is character because of 'abc'". Tests should cover CR-only and mixed CR/CRLF files, including line numbers in errors inside quoted fields. They should check that a value of max_char_length is accepted and one byte more is refused. They should also cover a UTF-16 file with a BOM and a header containing a NUL, and check that why_text holds the first offending value and stays empty for numeric or declared columns.